The scripted network driver can host and join matches, but it has no way to keep a hosted match in a journal or to host that match again after a crash. Scripts need to do both, so that resuming can be tested. That means waiting for the relay code where one is used, and waiting for the guest to take its seat back.

Today host_relay connects to NetworkMatch::relay_listening with a local flag and waits on it. A resumed match hosted over a relay needs the same wait. Resuming goes through net_.resume, not host_relay, so I can't reuse a connection made inside host_relay. I'll pull the wait into a private await_relay_code that checks for a non-empty net_.match_code() instead of listening for the signal. That works after either kind of start, and it keeps the failure text "cannot host over the relay" when relay_trouble_ is set. host_resume loads the journal and reports a fault with a "journal:" prefix. It sets keep_journal to the same path, resumes on DRIVER_ADDRESS, waits for the code only when hosting over a relay, and then queues a resumed line with the journal's last number.

await_seat_taken_back waits until net_.connected(). A guest that rejoins gets a new session, and that session holds its next input until it is released. So await_remote has to release again on every poll, not just once. The script runner needs journal and host_resume commands, and it should print the lines before it waits. Tests should check a bad journal, a resume over TCP and one over a relay, and an input arriving after the rejoin.